When a build leaves its own room for the image header (as Zephyr's ROM start offset does) and the user asks for a header smaller than that room, signing goes ahead. The rest of the room then sits at the payload's start, where the bootloader expects the vector table, so the signed image cannot boot. Signing should refuse such a header. The refusal should say how large the build's room really is, so the user can set the header to fill it.

Right now, find_room sees that the image starts with a run of 0x00 or erased bytes. It sets room_reserved and takes the slot as first, and it never compares settings.header with how long that run actually is. If the header is smaller, the leftover erased bytes land at first + header, which is the payload's start. The bootloader reads the vector table there and finds nothing usable. I want to measure the room and add a refusal to s.refused when the header falls short. A throw here would stop at the first problem, and refusals seem to be gathered so the user sees every one.

To measure the room, I start at first + header and read the memory in 256-byte chunks. I use find_if with erased_or_zero to find the first byte that holds something, and I stop at memory.end(). A vector table begins with the initial stack pointer, and its low bytes can be 0x00. That means the scan may run a few bytes into the table, so I round the offset down to a whole word from first. I do not refuse in two cases: the rounded end is at or before first + header, which covers a header that fills the room or the run spilling only into the stack pointer's zero low bytes; or the rounded end is at or past memory.end(), as when the image is nothing but fill right up to it. The message gives the header, the room size, and the two addresses, and it suggests header equal to the room size.

Tests should cover these cases. A Zephyr-like image with a 0x200-byte room and header 0x100 should be refused, and the message should name 0x200. A header equal to the room should pass. A stack pointer whose low bytes are zero should not inflate the room. An all-erased image should not be refused.